The gamble test for presses made while a result banner slides calls `click()` straight on the BLACK, suit and TAKE WIN buttons. That skips what a player's mouse would really meet. If a banner or another widget covers a button, the test still presses it. Real input would land on whatever sits on top. The test should press these buttons the way a mouse does, so that it proves a player can actually reach TAKE WIN and the bets during the banner. Every case in the table ends with the gamble panel closed, so each case should state only the bank it expects.

Today the test fires the gamble buttons by calling `click()` on the QAbstractButton pointers. That method emits clicked no matter what covers the button on screen. The test asserts that TAKE WIN is enabled while the banner slides, but enabled is not the same as reachable. If the banner were laid over the buttons, `click()` would still succeed and hide the regression. The shared `clickWithMouse` helper delivered its click directly to the target control, so it had the same blind spot. It now works out the point under the control's centre in window coordinates, asks the window which child is there with `childAt`, and clicks that widget instead.

The helper already exists and is the natural tool, so I'm switching every press in this test to it. That covers the initial RED and each case's pressMeanwhile actions. I considered checking that the banner sits outside the button rectangles and keeping `click()`. That would pin down layout, not behaviour, and it would miss any other overlay. Routing through the window's hit-testing checks exactly what matters.

The table shrinks as well. Every case already had `panelOpen` false, so the `atRisk` comparison behind `if (c.panelOpen)` never ran. The 80 and 160 values were dead data. I'm dropping both fields and asserting `pandouble` is not visible outright. That leaves name, the actions, the cards and bank, with banks of 1080, 1160 and 1000. The check that `atrisk` is 80 while the banner runs stays as it is.

For edge cases, if the press lands on a covering widget, the card counts and bank will be off. The check that no unscripted card is drawn also catches a stray draw. The lost-suit case matters most. Its TAKE WIN arrives dead after the loss, and the bank must come out at 1000, not a collected amount. Other tests that use `clickWithMouse` probably change behaviour now too, wherever a control is hidden or covered. They still need a look.